The translation of SQLite statements into the server's dialect gets two cases wrong. A parameter glued to a word, such as `like:cogn`, becomes `like$1`, and the server reads that as one name. A LIKE pattern is treated differently too: the server takes a backslash in it as an escape character, while SQLite has no escape character unless ESCAPE is given. Queries written for SQLite should give the same results on the server, and the dialect tests should cover both cases.

Today serverDialect numbers each parameter and appends `$N` straight after whatever is already in the output. When the SQL has `like:cogn`, the output is `like$1`, which the server reads as a single identifier. The fix is to add a space before `$N` whenever the last output character is a name character. For LIKE, the server's default backslash escape changes what patterns such as `'x\%'` match. So when the token after LIKE is a parameter or a literal and the token after that is not ESCAPE, I note that position and append ` ESCAPE ''` once that piece has been written out. Existing `ESCAPE '!'` clauses stay as they are.

I only handle a simple parameter or literal as the pattern. An expression such as `e || '%'` is left unchanged, because finding where it ends would need real parsing. The test should pin down the glued parameter, a parenthesised LIKE, NOT LIKE with a backslash literal, an explicit ESCAPE, and an expression pattern that stays untouched.